The build's USB ids header repeats, as bare numbers, the QM7's vendor and product ids and the Halvorne vendor id. The driver's wire contract also defines these ids, so the two can drift apart. The header should take these ids from the contract, leaving one place where they are defined.

Today this header hard-codes kMakerVendorId as 0x1209, kUpdaterProductId as 0x0001 and kHalvorneVendorId as 0xFFF2. The driver serves the ids defined in the contract header, nvk::kUsbVendorId, nvk::kUsbProductQM7 and nvk::kUsbVendorHalvorne. Other parts of the project now use those contract names directly: the backend's matches() and the emulated QM7's descriptors and uevent text. If this header kept its own literals, an edit to the contract would leave the updater's direct path looking for a different device than the one the driver answers for.

I'll include nvkernel_contract.h and define the three enumerators from the contract constants, keeping their names so existing users don't change. I'll leave the supported-device table rows as literals, because the contract probably doesn't cover them. I'll extend the header comment to say that the QM7's ids come from the contract. The contract's constants need to convert cleanly into this unsigned short enum. That probably holds, but it still needs a look.